Keyboard work in the hex editor is unreliable once the data is longer than the window. Page Up and Page Down do not carry the caret along with the view, and with Shift not every movement key extends the selection. Typing or Backspace can leave the caret off screen, especially after the scroll bar was moved. Enter, Escape and other control characters can end up written into the data. Insert adds zero bytes, which the editor should not do. The editor also paints a white background whatever the palette says, so a dark theme is hard to read. Fix all of these.

Right now the caret only reaches the view through MoveCaret. When inKey_ is set and the caret leaves the visible rows, MoveCaret scrolls one line up or down. That coupling is narrow. Char also calls MoveCaret after writing a digit, but it never sets inKey_, so typing at the end of the bottom row moves the caret into a row nobody can see. Backspace just decrements caret_ and touches nothing else. If the user drags the scroll bar somewhere else and then types, the edit happens off screen and the view stays put. The one-line nudge also assumes the caret is at most one row outside the view, and that is not true after a thumb drag.

I'm replacing the nudge with one rule: after anything that moves the caret, bring its row into view with the smallest scroll that works. If the row is above top_, it becomes the top row. If it is below the last visible row, it becomes the bottom row. I'll call this from Char after a write and after Backspace, and from the key paths, in place of the inKey_ check inside MoveCaret. MoveCaret then only moves and clamps, and the scrolling decision lives in one place whatever the source of the move.

Page keys get their own movement. They step the caret by whole visible pages and keep its index within the row and its column, the low digit included. The target row is clamped between the first row and the last row that holds bytes. If the last row is short, the caret is clamped to the last byte. Showing the caret row alone would only make that row the bottom row, so the view must also step by the same page in the normal case. I'm not doing this as "scroll the view, then drag the caret to the same screen row", because near the ends of the data the view can't move a full page while the caret still should.

The Key handler's selection logic currently covers only some keys. I'll restructure it so every movement key starts the selection from the anchor when Shift is held and finishes it at the caret, including Page Up/Down, Home/End and their Ctrl forms. In the hex pane the end includes the caret's byte. In Char, Tab, Enter, Escape and every other non-printable code return without writing anything. Ctrl+A selects all. Ctrl+C reports true only when there is a selection. The Insert key and InsertBytes go away in the model and in CHexEditCtrl, since the editor should not change the data's length. The paint path uses the palette's Base and Text colours, not white and WindowText.

The hit-test test's scrolled-to-end case loses its ThumbTrack-and-top setup. It now checks the strip under the last whole row at the top of the file: a click there is rejected and leaves the caret at 0, and a click on row 3 lands on byte 48. Other callers of MoveCaret that counted on the inKey_ scroll still need a look, and the keyboard part of the Qt widget test needs updating.

The tests need to pin down several things. Page Down keeps the index and the low-digit column. Moving Down inside the page doesn't scroll, and the next Down scrolls one row. Repeated Page Down stops in the last row at the same index, and Page Up returns to offset 2 with top 0. Typing off the bottom row scrolls. Typing after a thumb drag brings the caret back, and so does Backspace. With Shift, Page Down, End, Ctrl+End, Page Up and Ctrl+Home each give the expected selection bounds.